Saving over a file whose owner has no write permission currently succeeds, because the replacement is renamed over it. Under Wine that file has the read-only attribute, and Windows refuses to replace it. We should refuse too, leave the file untouched, and report an error that names the path.

FileReplacement today creates a temporary file beside the target with mkstemp and renames it over the target on Commit. A rename only needs write permission on the folder, so a target that lacks write permission for its owner still gets replaced, even when the process runs as root. That does not match what a Windows program sees under Wine, where the missing owner write bit appears as the read-only attribute. I want a check before any temporary file exists: stat the target, and if it is a regular file without S_IWUSR, set the error to "Cannot replace <path>: the file is read-only" and return without opening anything, so IsOpen is false. I check only the owner bit, because that is how Wine maps the attribute. Missing files and folders do not count as read-only, because new files must still be creatable. I expose IsReadOnlyFile in the header so callers can ask first.

A test should cover modes 0444, 0400 and 0464. For each, the replace must fail with the path in the error, the contents and mode must stay as they were, and no temporary file may be left behind. Mode 0644, a missing file and a directory should all report not read-only.